A site file can't say which language or date format its emulated servers use. Every site behaves as a us_english server, reading dates month-first. That makes it impossible to reproduce a customer whose SQL Server defaults to British, German or French, where "11/12/2026" means the 11th of December. Site files should be able to name a default language and date format. The language may be given by name or alias, and the date format defaults to the language's own. Unknown values should be refused when the file is parsed. Site files that name neither should still behave as us_english.

Today ParseSiteText accepts a fixed set of keys in the site section: version, patch, folder and the others before them. Any other key raises "unknown key". FormatSiteText writes those same keys back. Nothing in the site describes how its servers read date text. The date reading code is now being taught per-session language and date-format settings, with a table of server languages and their own orders. So the site needs a place to carry the default those sessions start from. I'll add two optional keys, `language` and `dateformat`, stored as strings on SiteSpec. They are written back only when set, so existing files round-trip unchanged.

I don't want to validate these in the site parser with my own list. I'll ask the date-text module through SessionDateSettings whether the pair resolves, since it already knows the aliases ("British English", "german", "French"), case rules and the six order names. If it fails, I still need a useful message. If FindServerLanguage knows the language, or the language is empty, the fault must be the date format. Otherwise it's the language. The format message lists mdy, dmy, ymd, ydm, myd and dym. An empty language means us_english and an empty date format means the language's own, which the header comment should state. I'll check after the libraries are read, alongside the other whole-site checks.

Still to look at: where the emulator opens a session for a library's server, so that it starts with the site's settings rather than us_english. Tests should parse a site with `language = British` and check that "11/12/2026" reads as December. They should also check that `dateformat` overrides the language's order, that a bad language and a bad format each give their own error, and that the format round-trips.